Two keyboard tests in the Options upload tab check the same promise: when Upload is held back and nothing sits beside it, the keyboard goes back into the folder panel and never lands on the automatic-upload box. Their checks differ. The press case only asserts that focus is not the box. The count-falls-to-zero case presses Space and checks that nothing happens, but it covers only one music source. I want one test that holds every path to the same, stronger checks, so a regression on any path is caught. The include lists should also be in sorted order.

Today the first test loops over music sources 0 and 3. It chooses something to upload, tabs to the Upload button, presses Space and asserts that focus moves to the choice line. It then emits `uploadChoicesWaiting` with 0 and checks three things: the line is empty, focus is inside the upload tab's add-more widget, and focus is not the auto-upload checkbox. The second test sets manual sync and does not press. It drops the folder count to 0 through `updateFolderCount` under the keyboard, then checks that Upload is disabled and focus is in the panel. It also presses Space on whatever holds focus and verifies that the box keeps its state and `spy.commands` stays empty.

The weakness is that "not the box" only proves where focus is. It does not prove that a Space at that spot is harmless, and harm is the thing the promise is about. The two bodies differ only in how Upload becomes held back, so I fold them into a single test driven by a small case table. Each case has a source and a flag for whether a press happens. The cases are source 0 pressed, source 3 pressed, and source 0 with the count falling. After the trigger, every case runs the same tail. Upload must be disabled, the line must be empty, focus must be in the add-more widget, and a Space there must neither change the box nor send anything. I prefer this to a shared helper between two tests, because the table makes the paths visibly symmetric and a new path becomes one more row.

The command check needs care. `spy.commands` persists across loop iterations, and the press itself probably sends a command to the core. An `empty()` check no longer fits. I clear the spy at the top of each iteration, record its size just before the final Space, and require that the size has not changed afterwards. Likewise I read `ticked` right after tabbing to Upload, before any trigger, so the box comparison is against its state under the keyboard.

Setting manual sync for every case is new for the pressed cases. I need to check that it doesn't alter how the press flows toward the choice line. My guess is that it only keeps the automatic-upload box meaningful, but the focus assertion on the line after the press will catch it if not. Two more assertions now apply to a path that did not have them: Upload disabled on the pressed path once zero choices are waiting, and the line empty in the count-falls case. I should confirm both really hold in the product rather than assume it, because if either fails the test is exposing a real gap. The trace message joins the source with the path name through `std::to_string`, so a failure says which row broke.

No production code should need to change for this. The include blocks get sorted alphabetically: `WizardPagesTestSupport.h` before `base/GlobalSignals.h`, and `OptionsAddMoreWidget.h` before `OptionsDlg.h`.

What the test should pin down is the user-facing contract. On every route to a held-back Upload with nothing said beside it, the keyboard returns into the folder panel. A stray Space from there cannot tick automatic upload and cannot reach the core.